When a home/end marker or a route dot falls under the scale bar, the result is wrong. A marker is painted over everything, and the bar's pixels should not be saved as the marker's background and later restored into the map. A dot or marker image put back under the bar should update the map beneath it. It should also show wherever the bar leaves the map visible, such as the gaps between its ticks and digits, and stay hidden under the bar's own lines and text. The scale bar should behave as a proper see-through overlay over the map.

Today draw_bar saves the area under the bar into scale_bar_image, sets scale_x/scale_y and registers the cover with cover_drawn(COVER_SCALE_BAR, kept_under_bar). Then it draws the ticks and labels. The cover only knows where the saved copy of the map lives. It has no idea which of the bar's pixels are its own and which are just the map left untouched. So a write beneath the bar can reach the saved copy, but the cover cannot decide what should then appear on screen. Meanwhile take_map_3x3 and the dot helpers read through map_pixel. That probably gives back the visible pixel, so bar pixels can be taken as a marker's background and later written back into the map.

I am adding a third callback to cover_drawn that gives, for a point under the bar, the colour to display given the colour beneath. To answer it I keep a BAR_HEIGHT by BAR_WIDTH table of the bar's own pixels. I fill it right after drawing by comparing each screen pixel with the saved copy. Where they match, I mark the pixel SEE_THROUGH and the colour beneath shows. Otherwise the bar's colour wins. This means the cover must be registered after drawing, so I split the drawing into draw_bar_lines. If the save failed, I return before registering, because kept_under_bar would be null and take_bar_pixels dereferences it. One edge I accept: a bar pixel that happens to equal the map colour under it counts as see-through, so a marker there shows through. shown_over_bar indexes the table without bounds checks, so it must only be called for points kept_under_bar accepts. That still needs a look in the cover code.

Elsewhere, the marker and dot code moves to bare_map_pixel and set_bare_map_pixel, declared next to map_pixel. These go through map_under_covers and put_under_covers, which still need to be written in the covers module. The fill stays over everything. A test should put a dot under a bar gap and under a tick, then check the gap shows it and the tick hides it. After the marker is erased, the map beneath must hold no bar pixels.